When the hot key saved in the settings file is already taken by another program at start-up, the program reports the failure and asks for a new key. If the user backs out of choosing one, the program ends, but it writes HOTKEY=0 into the settings file. The user's own key is lost, and the next start has no key to try again. The wanted behaviour: the user gets the configuration dialog to pick a key. If they cancel, the program still exits and still saves every other setting, but the file keeps the key it was loaded with.

Today, when `RegisterPanelHotKey` fails during `CMainDlg::Create`, the refusal message box appears and `OnConfig` runs. If no key results, two paths zero the key before closing. `Create` sees `settings.HOTKEY == 0` and destroys the window. `OnConfig` itself shows "ホットキーの設定ができないので終了します。", sets `settings.HOTKEY = 0` and calls `DestroyWindow`. The exit path then writes the whole settings file from memory, so the zeroed key goes to disk. The in-memory zero is still useful as the signal to stop, so I leave it alone and only change what gets saved. On both exit paths, right where the key is cleared, I mark that the save should write back the hot key as it was loaded. The program still ends, but the file keeps the user's key.

I also add a `MakeConfigDialog` factory that builds the `CConfigDlg`, and I move the refusal text into a shared constant so the message cannot drift. Whatever the save step does with the new mark still needs checking, so that only HOTKEY is held back and every other setting is written as usual.

The test should pin down the real sequence: both messages in order, then a configuration dialog that can be cancelled, then a clean exit. After that the file must contain HOTKEY equal to VK_F18 shifted into the high word, which is how the key is stored. It must also still contain an ordinary setting such as USE_NTP=0, to prove the whole file was written and not skipped.